The scaling benchmark for the seahorse view times fixed team sizes: one worker, two workers, and every allowed processor. It never times the team the program picks for itself when no worker count is forced, yet that is what users normally get. I want the report to include that automatic configuration as a further row. The row should say which team size each pass ended up using and be compared against one worker the same way as the others, so the default choice can be checked against the fixed ones.

ScaleWithTheTeam builds its teams from the sizes 1, 2 and AllowedProcessorCount(), skipping duplicates. It then times each team over several rounds, recording total draw time, repair time and processor-busy ratio. The report prints one line per team with a "%2d worker(s)" prefix. Nothing covers the default path, where the grid sizes its own team per pass, which probably runs through TeamSizeFor and Team(). So the benchmark cannot show whether that automatic choice comes near the best fixed size.

I'll add size 0 to the list as a marker meaning "what the machine gets without VORTEXA_WORKERS". This relies on the run path treating a size of 0 as "no override". That needs a look, but 0 is the natural choice and cannot collide with a real team size. I could instead run AllowedProcessorCount() again, but that only repeats the biggest fixed row. It would not reflect per-pass sizing. After each automatic run I'll record grid.PassTeamSize(pass) for passes 1 to 3 in a small array. Then the row label can be "automatic a,b,c", built from those three sizes, while the fixed rows read "N worker(s)". Because the label is now a string, the format becomes a left-aligned "%-16s" so the columns still line up. The array starts zeroed and is overwritten every round. The label shows the sizes from the last round, which should be stable. It is read only after all rounds finish.

Elsewhere, the comment on Team() should stop claiming that starting threads costs more than a small view's whole computation. It now says the cost is a tenth of it. Unused includes (memory, system_error) also go. A check should pin down that the automatic row appears once, that its speedup is against the one-worker row, and that PassTeamSize gives sensible positive values for all three passes.